Paging through the lesson radios (entering the list, then asking for the next selection page) behaves in an edge-dependent way that nothing pins down. When a page ends exactly on the last lesson key, the list should be left at its end, and paging again should show no radios at all. When a page runs past the last key, it should wrap round to the first key and keep going. Short and empty lists need checking too, so that a later rework of paging cannot silently change what the user sees.

The model fills its radios on enter() and refills them on each contSelect(), reading the lesson keys from the host. The existing Lessons tests cover the ordinary ten-radio case but not what happens at the end of the list. There, two rules seem to meet. If the cursor lands exactly on the end, the next page is empty. If a page starts before the end and overruns it, the filling carries on from the first key. The outcomes therefore depend on the key count in a way that is easy to break. With 10 keys, the second page is empty. With 11 keys, it shows 11 and then 1 through 9, and the third page shows 10, 11, then 1 through 8.

I want a table-driven test rather than one fixture test per count, because the interesting part is the contrast between neighbouring counts. The cases are 10, 20, 11, 19, 9 and 0 keys. Each case uses its own FakeHost holding key("第二册", n) mapped to lessonOf(n), and a fresh SentenceModel. The first page comes from enter() and every later page from contSelect(). For every one of the kRadios slots, the test checks both radio(n) and radioShown(n). A slot past the expected list must be empty and hidden, so short pages are covered too.

The edge cases I care about are these. With 9 keys, the single page fills nine slots, leaves the tenth hidden, and then pages to nothing. With 0 keys, nothing is shown before or after paging. With 19 keys, the second page wraps after nine keys, showing 11 through 19 and then 1. The third page then continues from 2 through 11. SCOPED_TRACE on the key count and a page-and-radio message on each check will make failures readable. I expect no production change to be needed unless a case fails. If one does, the paging code probably needs a look at how it detects landing exactly on the end.